The test sources each carry their own copy of the same small helper for reading a whole file into a string. This file has a local ReadFile. The shared image-checking header has ReadFileBytes. Another test builds its own scratch folder and writes files with ad hoc ofstream calls. These copies drift apart and clutter the tests. I want a single shared way to read a file whole, and to make scratch files, used by every test. The tests should check exactly what they check today, only through the common helpers.

This example-analysis test defines ReadFile in its anonymous namespace. ReadFile opens a binary ifstream on a filesystem path and streams rdbuf into an ostringstream. RunAnalysis uses it to report stderr when the batch command fails, to compare stdout against the recorded stdout with clear marks stripped, and to compare every other file in the expected folder, except script.vrel and log-window.txt, against what was written. The gorilla test uses it to compare captured output with expected-log.txt. The image-support header holds an identical ReadFileBytes that takes a std::string path. So there are two names for one job, and the picture test also keeps its own ScratchDir built on QTemporaryDir.

I plan to use the common ReadWhole in the vrel::test namespace, which the image header now takes from support/test_data.h. Here I call it as test::ReadWhole and drop the local function along with the <fstream> include. Callers pass both fs::path values and strings like dir + "s.svg", so ReadWhole has to accept both. A path parameter would take strings by implicit conversion, and a string parameter would also take fs::path here, through path's implicit conversion to its native std::string on POSIX. I still need to check the real signature. It also has to keep binary mode so PNG and PDF bytes, and any CRLF in the expected logs, compare unchanged. A missing file should still give an empty string rather than throw, because some tests assert on content right after writing. <sstream> stays, since WithoutClearMarks probably still uses it.

This file also has to include the header that declares ReadWhole, either directly or through one it already includes. That is worth checking when it builds. The other test files switch from ReadFileBytes to ReadWhole, and from their local ScratchDir to the shared one plus WriteScratch. No assertion changes, so the existing tests pinning stdout, written files, SVG viewBoxes and PNG sizes are enough to show the behaviour holds.